The statement tests run only against SQLite and the ODBC engine. Now that the components can also talk to PostgreSQL, this suite should run there too, so that the statements the servers issue are checked against a real PostgreSQL schema. That covers index use on per-document lookups, the version probe and the clock query. On a machine with no PostgreSQL server, the PostgreSQL cases must be reported as skipped with the reason, not fail. Today there is no way to run the suite against PostgreSQL at all.

The fixture builds its TestDatabases member in the constructor from GetParam(), loads the platform and company schemas, inserts a few rows and opens the connection. The suite is instantiated for kSqlite and kOdbc only. Adding kPostgres to the values is the obvious step, but then every environment without a PostgreSQL server would fail inside the constructor. GTEST_SKIP cannot be called from a constructor. So I move the setup into SetUp(), ask EngineAvailable for the engine first, and skip with the reason it gives. The TestDatabases member has to become a std::optional that is emplaced only after that check passes, since it can no longer be built unconditionally in the initializer list. Every use of files_ then goes through the arrow. The sibling fixtures for prepared statements, components and text semantics get the same treatment, so all the engine-parameterized suites behave the same way.

The index test is the one that really differs. It runs "EXPLAIN QUERY PLAN" and reads the "detail" column, expecting no "SCAN". PostgreSQL has a plain EXPLAIN, and its plan lines come back in one column whose name I don't want to depend on. So I read by position: column 0 for PostgreSQL and column 3 for the SQLite-style output, which I take to be detail. I also have to check that the ODBC engine returns the same four-column shape. The forbidden text becomes "Seq Scan" on PostgreSQL. The test still asserts that the plan is not empty.

There is a catch. With tables holding one or two rows, the PostgreSQL planner will choose a sequential scan even where an index fits, so the test would report false misses. I set enable_seqscan off on the connection before explaining. That makes sequential scans costly rather than impossible, so a statement that truly cannot use an index, such as a comparison under a different collation, still shows "Seq Scan". That is exactly the regression the test is meant to catch. Forcing plans with optimizer hints or padding the tables with data would be heavier and less direct.

The Fill call now passes {"LEN"} instead of an empty list. Probably some statement in the list binds a parameter that the EXPLAIN query must also be filled for under the new engine. I need to confirm which parameter Fill expects here before relying on it.

The version probe currently expects "SQLite 3.". I make the expected prefix depend on the engine, "PostgreSQL " there. The old-version checks for " 6.50" and " 7.00" apply to both and stay. For getdate(), SQLite returns text, and the test pins its exact 23-character shape with a blank at position 10. PostgreSQL returns a real timestamp, whose string form differs, so I guard that shape check to non-PostgreSQL engines. The check that AsDateTime lies within a day of Now() runs everywhere, and that is what actually matters.

The tests should then pin down several things. The PostgreSQL cases skip cleanly when no server is available. Every listed per-document statement plans without a sequential scan while scans are costly. The version text identifies PostgreSQL and not an ancient SQL Server. And the clock query returns a usable current time on all three engines. The existing SQLite and ODBC expectations stay unchanged.